The ordinate dimension code and its header no longer match the project's formatter output. Several function signatures and one long condition are wrapped narrower than the configured column limit allows, and some trailing comment columns in the attachment and dimension structs are misaligned. Because of this, running the formatter produces unrelated noise in any later change to these files, which makes review harder. The wanted outcome is source that is stable under the formatter, with no change in behaviour, return codes or public signatures.

The ordinate functions in this file, create_ordinate_origin, create_ordinate_margin and create_ordinate_dimension, are wrapped at a narrower width than the formatter now uses. Parameters such as tag_t &origin and tag_t &dimension sit alone on their own lines even though they would fit on the line above. The margin argument check also breaks between direction[0] and direction[1] rather than before the isfinite test. In the header, the declarations of create_ordinate_margin and find_ordinate_dimension have the same problem. The trailing comments in Attachment and in the dimension payload struct are aligned inconsistently, probably because the member names differ in length. The API wrapper declaring UF_DRF_create_orddimension needs the same treatment. As things stand, anyone who runs the formatter gets these hunks whether they meant to or not.

My plan is to let the formatter re-flow these spots and leave it at that. I am not going to change the column limit, and I am not going to hand-tune the wrapping, because either choice would drift from the tool again. Each edit only moves whitespace or a line break. The parameter order and types stay the same, and the conditions are still or-ed together in the same order, so the early returns of kBadArgument, kWrongType and kBadTag are unchanged. The header declarations have to stay textually consistent with the definitions, and they do, since only the wrapping moves.

No new test is needed for behaviour, because nothing is added. The existing ordinate tests should still pass without any change. What I should pin down is that running the formatter a second time over these files produces no further edits, which confirms they are now stable.